A fault-injection sweep can fail a lock, or hand over an empty region, and then the row codec is built over memory that may be null. Today it still offsets that null pointer by the box origin and may address rows of a region with no columns. Building a codec over an empty, memoryless region has to be well-defined so the sweeps run cleanly.

In the RowCodec constructor, when bytesPerPixel is non-zero, m_bits is moved forward by the box's Left, Top and Front offsets scaled by pixel size, row pitch and slice pitch. After that the box is reset to start at zero with m_width, m_height and m_depth. If the region is empty and comes without memory, m_bits is null. Pointer arithmetic on null with a non-zero offset is undefined, and the result would look like a valid address. The fix is to skip the offset when m_bits is null but still rebase the box, so the codec's shape stays the same either way.

A null pointer alone is not the whole problem. RowInBox checks only y and z, so a zero-width box with a non-zero height would still hand out row pointers. It also has to require m_width to be non-zero. The factory comment should probably say that empty regions are accepted. A test should build a codec over a null, zero-width region with a non-zero box origin and confirm that no row is reachable.